When time moves, a timer window's display tick repaints only the parts whose text changed. The window's frame and display are still composed as a whole, though, and every repaint measures each text again with fresh font metrics, even when the text is the same as before. With a sheet of 100 count-downs this is wasted work on every tick. A tick should compose only the changed part of the frame and leave the rest of it untouched. Texts already measured should not be measured again, so ticks stay cheap and the screen still matches a full repaint.

Today PaintDisplay clips its painter to the whole display rectangle and draws every text through DrawNoted and DrawFitted. Each of those builds a QFontMetrics and calls horizontalAdvance and tightBoundingRect. The same happens in InkOf, DigitInkTop, LabelTopAbove and the title's ink bottom, which is computed inline. Nothing is remembered between paints, so an unchanged title or footer label is measured again on every tick. And because the clip spans the whole display, every glyph is rasterised even when the tick changed only one text.

I want every measurement to go through one shared place, MeasureText in foundation/TextMeasures.h. It returns an advance and an ink rectangle, and it can keep each result so a text and font pair is measured once. A test can then read a measured-text count, so the measurement sites here switch to it. The baseline offset still comes from QFontMetrics ascent, which I take to be cheap compared with the glyph ink.

Composing only part of the frame depends on the base window, which is changing alongside this to keep a compose region and to clip its background copy and highlight to it. PaintDisplay should follow that region. When it is empty I keep the present clip to the display. Otherwise I clip to the region intersected with d.ToQRect(). Other windows, such as the advanced counter's frequency text, apply the same clip in their own ComposeFrame.

The clip alone would still leave QPainter shaping and laying out text that falls wholly outside it. So DrawNoted computes the text's ink box first and skips drawText when the clip region does not reach that box. I grow the box by 2 pixels on each side, because the measured ink may not cover antialiasing or rounding at the edges. I do not want to drop a text whose fringe touches the region. The text is still recorded in the noted list, with its box cut to the cell, so the record of painted texts stays complete whether or not the text was drawn. An empty text now returns at once, with no draw and no note. That matches the current behaviour, where drawing an empty string did nothing and nothing was noted.

Unlike InkOf, the new InkBox no longer cuts its result to the rectangle. The skip test needs the full reach of the glyphs, so DrawNoted applies the intersection itself only when it notes the text. The empty-text guard moves from InkOf into DrawNoted. InkBox can still be handed an empty string from elsewhere, so MeasureText has to cope with that. LabelTopAbove keeps its fallback to "A" for an empty label.

The tests should pin down two things. Repainting every count-down afresh with unchanged texts must leave the measured-text count the same. Advancing the clock to a next end that no other test shows must add only the few new texts, at least one and at most two. For partial composition, I take a count-down in full sight and put a marker pixel in a frame corner, away from the changed text. After a one-second tick the marker must still be there, and the frame must match what composing it whole gives.